When a database search in the classic report fails (for example, the service answers the patent searches with an error every time), the overview still shows that database's total and its five yearly counts as 0. The totals chart draws a bar for it, and the five-year chart titles read "专利0篇". The service never gave that count, so the 0 is made up and misleading. In the totals and five-year tables and charts, a failed database's column should read "未取得数据" and draw no bar. Every other database's counts and links should stay as they are.

Today TClassicDatabaseWorker::CollectDatabase runs ClassicSearch and stores ReplyTotalHits of whatever comes back. A failed request therefore leaves the total at 0, and the five-year slots keep the 0s from ClearFiveYearData. TotalTableHtml, TotalBarChartHtml, FiveYearTableHtml and YearBarChartHtml then render those 0s like real counts: a plain 0, a one-pixel bar, a "…0篇" title. Nothing records that a database failed, so the renderers cannot tell a true 0 from a missing one.

I want a per-database failure mask in DocumentDatabases order, a plain array of nine bools. The five-year tables already carry their data in Guarded members, and the worker threads write to them, so a guarded Unfetched mask inside FiveYearTables fits there. The totals renderers take their data as arguments, so they get the mask as an extra parameter that defaults to "none failed". Existing callers keep working that way. In the worker I can count request failures across the ClassicSearch call with a RequestFailureTally. If any occurred, I set pass_->TotalMissing and the run's five-year mask. Since the years are not asked for without a total, one mark covers both. I prefer this to a sentinel such as -1 in the counts, because the counts feed ChartScale, the maximum and arithmetic elsewhere, and a negative value would leak into those.

In rendering, a failed column's table cell becomes plain "未取得数据" with no link. The chart cell keeps its td2 cell and title, with the caption followed by "未取得数据" in place of the "篇" count, and has no bar div. The remaining columns must keep their links and bars in order. For tests I also want a MarkFiveYearCountsMissing helper that resolves a name the way SetFiveYearCounts does: lower-cased, cut at the first comma. A name outside the nine must be ignored, since an index below zero would otherwise write out of bounds.

The unit test should fail journals (index 0) and patents (index 4). The totals table should then have exactly two "未取得数据" cells and no link for the journals' total. The totals chart should draw seven bars and open with the no-data cell. The five-year table should mark exactly columns 0 and 4 in all five rows, leaving 35 bars in the year chart. A mixed-case name and a comma-suffixed name should both mark their database, and an unknown name should change nothing. An end-to-end test should make dbType 105 return status 500 and check that only patents is missing, that no "专利0篇" title remains, and that the overview names the failed database.